The `--where` option has three problems today. It only compares the CSV's stored columns, with bare numbers in the CSV's units. Someone who writes `h<=400`, meaning millimetres, silently gets the wrong rows. There is no way to write the unit, such as 400mm, 50cm2, 500 см3 or 30kg/m. The extended columns the program prints cannot be filtered on at all.

`--where` should accept a unit after a number, including Cyrillic ones and superscripts as typed. It should accept the extended columns as field names. It should warn when a bare number looks like it was meant in mm, so wrong filters stop passing unnoticed.

Right now `applyWhere` only checks the text. It runs `catalogue::parseExpression(value, catalogue::profileFieldDescriptors())` and turns a `FilterError` into a `UsageError`. Later, `whereRows` hands the raw string to `catalogue::filterRows(store, where)`. The two calls parse the same text twice, and both know only the stored fields. The per-row engine values (`sections::extendedValues` from `shapes::rowShape` on Type and Marka) are computed only inside the cache lambda of `extendedColumns`, so nothing on the filtering side can reach them. The text also goes in exactly as the shell delivered it, which is UTF-8. The catalogue parser probably works in cp1251, like the requirement tests that wrap their input in `utf8ToCp1251`, so a Cyrillic unit such as "мм" would never match.

I want one field list for `--where`: the store's fields followed by one Double descriptor per key in `sections::tableColumns`. Both `applyWhere` and `whereRows` need that list. `applyWhere` sits earlier in the file, so `whereFields` has to be declared in the header. I will parse the text once into `Comparison`s with `Syntax::FilterWithUnits`, after running it through `plainSuperscripts` and `utf8ToCp1251`. A small helper, `whereComparisons`, keeps validation and filtering on exactly the same reading. Unit conversion then belongs to the parser rather than to this file, which matches how the requirement text already handles "400mm" and "кг/м".

In `whereRows` I split the comparisons by index. Any comparison whose field is below `store.fields().size()` is a stored column and goes to `filterRows` as a list of comparisons; I still need to confirm that overload exists or add it. The rest are extended comparisons, checked row by row with `std::erase_if`. To do that I pull the shape lookup out of the cache lambda into `extendedValuesOf`, so both the lambda and the filter use the same code. The other route would be to extend the catalogue's filter so it knows about computed columns. That would drag the sections engine into the catalogue, so I prefer to keep the join here. A comparison on an extended column needs a value to hold: a row whose profile is not a delivered one, or whose value is missing, fails it. That matches "NaN, no match" for stored numbers. I'll test each number with `catalogue::holds`, so it behaves exactly like `NumberComparison` now that it delegates there.

For the mm trap, `applyWhere` walks the parsed comparisons. For each one `catalogue::likelyMillimetres` flags, it pushes a warning onto `options.warnings`. The warning names the field by `fieldSymbol`, says the number is read in cm, and suggests writing the same number followed by "mm". I format the number with `std::to_chars` so it comes out in the shortest form, with no locale and no trailing zeros. This is a warning, not an error, because a bare number in cm is still valid.

The help text for `--where` has to change. It should say comparisons are against the CSV's columns, that numbers are in the CSV's units unless a unit follows, and give examples of both ASCII and Cyrillic units.

Tests should pin down the following. `--where "h<=400mm"` selects the same rows as `h<=40`. A Cyrillic unit or "cm²" typed in UTF-8 is accepted. A unit that does not fit its field is a usage error prefixed "--where:". A comparison on an extended column keeps only the rows that have that value and meet it, and drops rows with no recognised shape. Lightest-first ordering is still applied after filtering. Finally, a suspicious bare length produces exactly the warning text, while a value carrying its unit produces none.